When an import catalogue holds the same new source text more than once, and the copies differ only by leading or trailing spaces (say "Brand new" and "Brand new "), the planner should treat them as one unit, as it already does for sources that exist in the table. Only the first translation should be planned and added. Otherwise the duplicate can be added a second time, or the later translation can win.

In PlanImport the set `seen` holds views of sources already planned. For a source the table knows, the view points at the key in the translations map. For a new source, it points at `plan.items.back().source`, and `plan.items.reserve` is there only to keep those views from dangling. That view is the item's own stored text, not the `source` key the duplicate lookup uses. If the two differ, as they probably do when surrounding whitespace is trimmed for matching, a later "Brand new " is not recognised as already seen. I will insert `source` itself, which views the catalogue's text, and the catalogue outlives the loop. Then the reserve and its justification can go, and the comment should say the views live in the table's map or the catalogue. I still need to confirm that `source` views catalogue storage and not a temporary.

The test should mix a known key with a whitespace variant (" Close") and a new key with one (a trailing-space "Brand new"). It should expect three plan items, two written and one added, and "Brand new" keeping "Neu".